When a still run's filter steps have to be written out per sample, for the recursions that read them that way, the result comes from a separate hand-written copy of the fold's arithmetic. That copy is not guaranteed to match what the per-sample fold produces for the same constant coefficients and input. As a result, a still run can differ slightly from a moving run with the same values. The spelled-out steps should be exactly what the fold writes. Separately, the four-lane recursions repeat the same load, store and state write-back code, and that duplication should go.

Today `spellOutSteps` takes the single `FoldedStep` held in `run.stillStep` and expands it by hand. It fills the six state terms (`s1S1` through `outS2`) with constants. It then walks the input with a running previous sample `p`, starting from `run.inputBefore`, and forms each input term as a `P` weight times `p` plus an `X` weight times `x`. That mirrors the fold, but it is a second implementation. Any difference in how `foldFilterSteps` orders its operations, or how `foldStep` rounds when given a single sample, can leave the spelled-out array a few ulps away from what a moving run with identical coefficients would hold. The recursions downstream read these steps as if they came from the fold, so the two paths should agree bit for bit.

The most direct fix is to run the real fold over the still run. I will keep the `FilterWeights` in the scratch next to `stillStep`, set from `weights` in `finishRunFront` where `foldStep` is already called. I will also fill three local arrays of `maxRunLength` with the run's constant g, e and d, and call `foldFilterSteps` with those, the input, `inputBefore`, `run.steps` and `run.length`. Extending the hand-written expansion until it matched was the other option, but it would keep two definitions that must be kept in step forever. This way there is only one.

I am using `run.lastG`, `run.lastE` and `run.lastD` as the constant coefficients. I need to check that they hold the same values `finishRunFront` passes to `foldStep` for a still run, since the locals there come from `filterCoefficients` on one sample. If they can differ, the spelled-out steps would be consistent with the fold but not with `stillStep`. The three stack arrays add a bounded amount of stack, sized by `maxRunLength` rather than the run. Only the first `run.length` entries are filled and read. The early return when `run.still` is false stays as it is, and so does clearing the flag afterwards.

While I am in this code, `runFilterLanes` and `runStillLanes` each carry the same shuffle that turns two consecutive samples from four arrays into two lane vectors. They also share the inverse shuffle with four `storePair` calls, and the loop that copies `s1`, `s2`, `last1` and `last2` back into `LaneRuns`. I will pull these into always-inline helpers: `lanesAt` for the gather, `storeLanes` for the scatter and `storeStates` for the write-back. `lanePairAt` will become a thin wrapper over `lanesAt` that resolves the member pointer on each lane. The shuffle indices stay the same. These functions are noinline clones on hot paths, so the helpers need `always_inline` to keep the generated loops as they are.

The odd-length tail in both lane functions still writes its last sample per lane directly, and it keeps doing so. Only the paired body and the final state copy use the new helpers.

A test should build a still run of several lengths, including an odd one and one at `maxRunLength`, and spell out its steps. It should compare them exactly against `foldFilterSteps` called directly with constant coefficient arrays and the same input and previous input. It should also check that a still run and an equivalent moving run give identical filter output. Existing lane-path results for both `runFilterLanes` and `runStillLanes` should be unchanged bit for bit, which confirms the refactored shuffles.